The tool only builds and runs on POSIX systems, and we want it on Windows too. Some code still checks for special files and hard-link counts directly, and the tests use POSIX-only calls. Windows users need UTF-8 paths, arguments and console output to behave the same as on POSIX. Reports must still be written in place only when that is safe, the same as today.

The platform layer is supposed to hold everything system-specific, but the report-file check still calls std::filesystem itself. It tests whether the target exists and is not a regular file. It also treats a hard_link_count above one, or an error, as a reason to write in place. To add a Windows counterpart I need every such question to go through the platform header, with a POSIX answer here. So the POSIX file gets an is_special_file that wraps fs::status and returns true for an existing non-regular file. It gets a file_link_count that returns 0 on error, so the caller's "!= 1" covers both the shared-file case and the unknown case at once. It also gets create_empty_file, which uses open with O_CREAT|O_EXCL so that it fails when the name already exists. use_utf8_console and use_utf8_arguments do nothing on POSIX, because terminals and argv already carry the program's bytes.

The caller must keep its behaviour. A count of 0 (error) or more than 1 must still lead to writing in place. Tests that depend on a full disk or an unreadable /proc file should skip where those don't exist. The permission test needs a Windows route that holds the file open without sharing. I'd check that the directory and link-count cases still produce the earlier outcomes.